The file list stores each row's status as a finished piece of text in whatever language was active when the status was set. If the user switches language afterwards, rows that say "Ready", "Done", "Error" or "Aborted" keep the old wording until the file is converted again. The status column should always show the current language. This also should not break how the parallel batch tests check per-row outcomes: a good file must still read Done, a renamed output must still read the renamed message, and aborted or never-started rows must still be told apart.

Right now the record behind each list row holds `status` as a plain QString. The batch driver writes strings such as appStrings.Main.Converting or appStrings.Main.Done into it, and it caches m_textError and m_textAborted when the batch starts and copies them into each job setup. Once written, that text is frozen. A language change has nothing to re-render, because the row has lost what the status meant. It only keeps one spelling of it.

My plan is to store the status as a meaning: a small value with a kind (Ready, Converting, Done, Overwritten, Renamed, failed with an optional code, and so on) and a text() method that reads appStrings at call time. The model's setLang can then refresh the status column. The driver stops caching translated words and passes kinds instead. Where a plain string is still needed, as for the observer's setStatus and fileFinished in dry-run recording, it calls text(). I prefer this to re-translating the stored strings on a language change. Reverse-matching text is fragile once a string carries a number, as with "Error (1)", and it breaks if two languages share a word.

In this test file the fixture reads m_list.rec(row).status and compares it with QStrings: q("Aborted"), appStrings.Main.Ready, appStrings.Main.OK_Renamed, and the Done-or-starts-with-Error check for the full-disk case. Those comparisons no longer compile against a non-string field. Each read gets .text(), including the streamed diagnostic messages that call toStdString(). I keep the comparisons against rendered text instead of against kinds. That way the tests still pin down exactly what the user sees in the default language, and the startsWith("Error") check still covers failures that carry a code.

The assertions themselves should not move. Three aborted rows read "Aborted" and the fourth, never started, reads Ready. The second of two same-named inputs reads the renamed message. Every row on the full output folder ends as Done or some Error. The language-following behaviour belongs in the model's own tests. A test there should set a failed status, swap appStrings, call setLang, and expect one dataChanged over the status column plus the new wording.